Three test files each carry their own copy of a helper that runs work in a child process as user nobody. It lets tests run as root still meet ordinary permission refusals. The copies should become one shared helper that every test uses, so their behaviour cannot drift apart.

Each of the three test files defines its own as_nobody. It calls said_in_child with a lambda that, if euid is 0, does setgroups(0, nullptr), setgid and setuid to 65534. If that fails it returns "cannot become nobody". Otherwise it runs the work. One copy reads a file-level kNobody constant and the others use a local one. Every copy takes a std::function and pulls in grp.h.

I'll put a single template, said_as_nobody, in the header that already holds said_in_child and have it include grp.h. Each file then drops its copy and its own grp.h include. A template keeps the callable's type as it is and matches said_in_child's own template form, rather than wrapping it in std::function. The behaviour must stay exactly as it is: a non-root run skips the drop, and the failure text is unchanged, since tests compare against it. One test file still uses its kNobody for chown and so keeps it. The existing tests, which expect "Permission denied" messages, pin this down.

While in the code, I'll remove the error parameter from remove_out_of_place, which was never read.